The statistics window test checks only a few printed figures before any run: the first purchase quantity and the two purchase payable/paid lines. Every figure in the printed report should read zero until a full run is made, so that no stale or partial totals ever appear on the printout.

The test WindowShowsAFullRunOnlyAndPrintsThePeriodOfTheRun prints the window before enabling CheckBox1 and compares slices of the output. It checks the title, the empty rq= date, cgsl= at zero, yf= and sf= at zero, and the trailing print-date line. Everything between those spots is unchecked, so a figure that shows a non-zero value before the run would slip through. Pinning each line separately would mean writing out every label and its Chinese text. That is brittle, and it is not what the test cares about.

Instead I loop over the printed list starting at index 2 and taking up to 17 entries. I assert that each one ends with "：0", using the full-width colon the report uses, and I stream the offending figure into the failure message. Index 2 skips the title and the empty date. The count of 17 should cover the figure block up to just before the print-date line, but I still need to confirm the actual number of figures so the slice does not reach the date line. No production code needs to change for this.